Several of our window tests each carry a private copy of the same two chores. One reads a whole file's bytes, and the copies are named Read, Bytes and ReadAll. The other copies the LDraw colour table, ldconfig.ldr, from the executable's folder into a test folder. Some tests also compare the window's Stage against bare 0, 1 and 2. This duplication invites drift and makes failures harder to read. I want every test to use one shared way to read a file and to set up the colour table, and to name stages by what they mean.

The settings test fixture currently has a static helper Read that opens a file read-only and returns readAll(), or an empty QByteArray if the open fails. Its SetUp copies ldconfig.ldr from QCoreApplication::applicationDirPath() into the temporary directory with QFile::copy and ignores the result. The same reading logic lives as Bytes in the CLI/window identity test and as ReadAll in the map files test. The same copy appears in the project window fixture and in the identity test, where it sits inside ASSERT_TRUE. Some copies are written slightly differently, and nothing but habit keeps them in step.

I plan to add a small header in the test support folder, support/files.h, next to scripted_platform.h and main_window.h. It will hold two functions in tesselka::test. ReadBytes(path) returns the file's contents, or an empty array if the file can't be opened, matching what all three current helpers do. CopyColorTable(folder) copies the colour table from the application directory into that folder and returns whether the copy succeeded. It must return bool because the identity test wraps the copy in ASSERT_TRUE. The settings fixture and the project Window constructor will keep discarding the result, as they do now.

I considered putting these into the main_window.h fixture, because the commands test is already moving onto test::MainWindow. But the map files test has no window at all and only needs to read bytes, so a standalone header with free functions fits better. Each test file pulls in just the names it uses through using-declarations, the same way ScriptedPlatform is brought in now. The map test already has using namespace tesselka::test, so it needs only the include.

The Stage comparisons against literals get the same treatment. In the settings test, 0 after restoring tone sliders becomes StagePicture, and 1 after the load chain becomes StageDithered. The commands and identity tests use StageMosaic for 2. I am taking these enumerator names as already existing in the app code; I still need to confirm that they are visible under using namespace tesselka and that their values are 0, 1 and 2. Otherwise the assertions would quietly change meaning. The existing `// dithered by the chain` comment then mostly restates the name, but it can stay.

There are a few edge cases. ReadBytes must keep returning empty on a failed open. The damaged-file and read-only cases compare the ini against known contents, and a missing file has to compare as empty, not throw. Line endings must come back raw, with no text mode, because the settings assertions look for "\r\n" sequences. CopyColorTable has to build the target path as folder plus "/ldconfig.ldr", so that passing dir.path() gives the same file as dir.filePath("ldconfig.ldr") does now. QFile::copy won't overwrite an existing target, and the callers always pass fresh temporary folders, so nothing changes there.

No new behaviour needs its own test. The refactored suites are the check: the settings tests, the map file text comparison and the byte-for-byte identity comparisons should pass unchanged. If ReadBytes mishandled line endings or missing files, the exact-text assertions in FirstCloseWritesTheWholeSectionInOrder and SaveSettingsWritesTheChosenFileOnly would catch it. If CopyColorTable got the path wrong, the ASSERT_TRUE in TheSameSettingsFileGivesTheSameFiles would fail right away.